When a desk makes a selective call while the archive is busy (for instance while the server module holds it inside a transaction), the desk can keep the service's number file locked for the whole wait. Other desks and the server then cannot touch that number file until the archive frees up, even though nothing is being written to it. A waiting desk should leave the number file free, and still call the right next number once the archive answers. The multi-process desk tests should prove this on both SQLite and Postgres.

The multi-process desk tests start real call_desk processes through runTogether and read the announcement datagrams while they run. Today runDesks passes runTogether a plain callback with no arguments that only drains the listener, with 20 as the drain argument. Nothing in a test can act while the desks run, so no test can check what a desk holds mid-call. That is what I need: a test that keeps the archive busy and probes the number file while a desk is blocked.

runTogether now takes a Together value whose meanwhile receives the running processes and is called repeatedly. I let runDesks accept one and chain it: its own meanwhile drains the listener first, then calls whatever the test passed. Draining still has to happen, otherwise a desk could stall on a full socket buffer. I lower the drain argument from 20 to 5 so each pass returns sooner and the test's watcher gets polled more often; probably a wait in milliseconds. A final drain of 300 after the run stays as it is.

The new test creates service 12 with three waiting and next number 41, then makes the archive busy. On SQLite, BEGIN IMMEDIATE takes the write lock. On Postgres, a bare BEGIN blocks nobody, so I also lock Servizi in exclusive mode. The watcher starts a timer on its first call. For the first second it tries NumberFile::open on the service's number file, in existing-only mode with a zero timeout. Any failure there means someone holds the file, and I record it. After a second it commits once and stops probing. The probe briefly takes the lock itself when it succeeds. That can only delay the desk slightly, it cannot hide a lock the desk holds. I leave a single desk in this test so a failed open can only mean that desk.

The assertions pin down the behaviour. The file must never have been held during the busy second. Exactly one datagram, "041#Sportello 1#Anagrafe", must arrive, so the wait did not lose or skip the number. Attesa must drop from 3 to 2. Whatever the call path does to avoid holding the file while it waits for the archive is the production side. I still need to look at the order in which SelectiveCall takes the number file and reaches the archive.

call_desk no longer passes a fixed service name. It looks up the name for its own ipLocale through loadDeskServices, the way the console's list shows it. The existing selective test runs eight desks on addresses 10.0.0.1 to 10.0.0.8, and only 10.0.0.1 gets the service from addService. So I add desk-service rows for 10.0.0.2 through 10.0.0.8. Without them, the lookup for those desks would find no row, probably leaving an empty name in their datagrams. The expectations of that test then stay as they are: 400 distinct numbers from the first number, the number file advanced by 400, and 600 left waiting.

The updated runTogether declaration keeps a default timeout in Together, so the other test, automaticDesksDrainOneQueue, still works through runDesks with the default Together.